Settings read through the SQLite settings store should not have to be fetched again on every call when nothing has changed. Whatever the store keeps between calls must still reflect every change to the database file: writes and deletes made through this store, through another store opened on the same file, or by some other program. A view that is already open must keep reading the same consistent snapshot it started with.

I want SqliteSettingsStore to keep values between calls without ever serving a stale one. I still need to look at how OpenView and Value fetch a setting today, and at whether a view holds a read transaction for its whole life. The test's expectation that an open call keeps its snapshot suggests that it does. Tracking only the store's own writes would not be enough, because another store on the same path, or a plain UPDATE run through a separate sqlite3 connection, bypasses that tracking. So the kept values need to be checked against a version that SQLite itself moves whenever the file changes. A counter the database maintains on every commit from any connection fits this better than file timestamps, which are coarse and change for unrelated reasons.

The subtle part is snapshots. A view opened before later changes must not pick up newer values that other readers cached in the meantime. If the kept values are shared across views, each entry has to be tied to the version it was read at, and a view may only use entries from its own version. Deletion has to be kept too, so that an absent setting reads as absent rather than falling back to an older cached value.

The test should pin down several things. Repeated reads stay the same. A write through another store shows up, and so does the store's own write to a different name. So does a raw SQL update and a delete through the other store. Finally, a view opened at the start must still see the original X and no Y at all.